The painted filter-choice benchmark says it paints the window with row pictures included, but nothing ever loads those pictures: the screen is set up by hand with a single region and never goes through the mall's first load. Every painted run therefore draws empty picture slots. This holds both for the standalone painted benchmark and for the painted side used in the ratios. So "paint_ms" understates what a user actually sees. Users change filters after the mall has loaded and its row and featured-box pictures are already in memory. The painted measurements should reflect that state, and should fail loudly if the pictures never show up.

Today `filterChoice(state, paint)` serves both the plain and the painted benchmark. It pushes a hand-made "全部地区" zone with id "0" into `zoneList`, then loops: clear `goodList`, `chooseAtSection(0, 0)`, pump until the first page is no longer pending, check for 30 goods, and lay out. In the painted variant it also paints, timing that with `steady_clock`. A second copy of the same setup lives in the ratios section as `PaintedChoice`, measured with thread CPU time. Neither copy ever calls the mall's own first load. No picture request is made, no `UIImageView` in a row or in the featured header gets an image, and the paint cost being reported is the cost of a screen with empty picture slots.

The fix is to make the painted measurement start from the state a real user is in. I will keep one `PaintedChoice` and move it up next to the filter benchmarks. Its constructor runs `screen.list->shoppingData(pf::Value("1"))`, which loads the filter lists, the featured goods and the first page. Then it pumps the run loop, laying out each time, until every visible `ShoppingCell`'s `iconImage` and every entry of `headView->iconImage` holds an image. The fake server's first region is already "全部地区" with id "0", so the hand-pushed zone is no longer needed on this path. I would rather reuse the real load than seed images by hand, because seeding would skip the loader's memory cache. A choice after first load goes through that cache, and it is the path worth measuring.

The plain `BM_MallFilterChoice` keeps the hand-made zone and its unpainted loop. Its job is the request, mapping and layout path, and pictures don't matter there. Dropping the `paint` flag leaves it simpler. `BM_MallFilterChoicePainted` becomes a loop over `PaintedChoice::run()`, and "paint_ms" comes from `paintSeconds`. That makes paint_ms thread CPU time rather than wall time, now the same clock the ratio side uses. This is a deliberate change in what the number means.

There are edge cases in the readiness check. `iconImage` fields are weak pointers, so a lock that fails counts as not shown. A missing `headView` counts as not shown. A visible cell that is not a `ShoppingCell` also fails the check, which is stricter than strictly needed, but I prefer it to silently passing. If the pictures never arrive, the pump would spin forever. So I bound it with a 10-second deadline and abort past it.

After loading, I run one choice as a warm-up and check again that the pictures are still shown. This pins down the claim that a choice shows them from memory rather than blanking the rows while fetching anew. Then I zero `threadSeconds` and `paintSeconds`, so neither the first load nor the warm-up leaks into the totals.

The ratios that use `PaintedChoice` now compare against a loaded screen. Whoever reads those ratios should expect the painted side to grow, and I should check that the other side of each ratio is still a fair counterpart. The file needs `<algorithm>` for `std::all_of` and "mall/MallViews.h" for `ShoppingCell` and the header view. The benchmark itself acts as the test. It must abort when pictures fail to load or vanish after a choice, and it must still see exactly 30 goods per choice.